A wide dotted pen (width 2, psDot) fills the gaps in its pattern with the background colour when the background mode is opaque. A one-pixel cosmetic pen leaves its gaps alone. Wide styled pens should also leave their gap pixels untouched, whatever the background mode.

Right now, drawing a 10-pixel line with a black width-2 psDot pen gives "####RRRR##". The dashes hold each place of the pattern for the pen's width, on every row of that width, which is correct. The gaps, though, come out as "R", which is probably the background colour the test setup uses. So the wide-pen path paints gap runs with the background when the mode is opaque. The cosmetic path leaves those pixels alone, and the two pen kinds disagree. I want the wide path to skip gap pixels entirely, so the same line reads "####....##". I prefer that to making both paths paint the background, because the gap behaviour of one-pixel pens is already pinned by the earlier expectations in this test.

The pattern phase must not move. It still restarts at the first pixel of each line and advances by the pen width, so only the gap filling in the wide-pen rendering changes. The transparent-background case that follows in this test should keep passing unchanged. I'll reword the comment so it says wide pens leave their gaps alone even with an opaque background. I'll also fix the expectation so it pins both the dash lengths and the untouched gaps.